The test of overlapping model-list refreshes relies on timing. It gives the first request a 400 ms delayed answer, polls until the server has recorded that request, then sleeps 100 ms in the hope that the handler has read the script by then. On a loaded machine this can flake, and it always costs wall-clock time. The test should prove the same ordering deterministically, with no sleeps and no guessed delays.

Today the test sets `slow.delay` to 400 ms and starts `first`. It then calls `processEvents` until `tagsRequests()` is non-empty, and after that `QThread::msleep(100)`, because the server records a request just before its handler reads the script. That sleep is a guess. If the handler has not yet taken the slow answer when `setModels({"fast:1b"})` runs, the first request gets the fast answer and the expected order `{"fast:1b", "slow:1b"}` fails. The 400 ms delay is also a guess that the second refresh ends first.

The other tests are moving to the fake server's gate, so I'll use it here too. I build a `Gate late` and set `slow.gate = late.pass()`. Then I wait with `QTest::qWaitFor` until `late.held() == 1`, which proves the first request holds the slow answer before the script changes. The 30000 ms timeout is only a safety bound. I run `second` to completion, then call `late.open()`, then run `first`. This pins the end order exactly. The test still checks that `aiModelsChanged` delivers fast before slow, so later responses are applied as they end. The includes change from QCoreApplication and QThread to QTest, and I add a using for `larkspire::test::Gate`.